Saving over a file whose name has letters the system's narrow encoding cannot hold fails while the temporary incomplete name is built. Long names can also be cut in the middle of a character. Abandoned incomplete files with such names are never cleaned up either. Any file name should work, whatever letters it uses.

Right now IncompleteNameFor builds the temporary name from target.filename().string(). It keeps the first kMaxKeptNameLength bytes with substr, then adds kIncompleteMarker and kRandomLetters random letters. On Windows, string() converts the wide name through the narrow code page, and that can fail for names it cannot represent. Even when it succeeds, substr can stop partway through a multibyte character. The cleanup in both RemoveAbandonedFiles versions calls path.filename().string() for each entry, so one odd name in the folder can break cleanup there too. I'll work in UTF-8 through u8string(), which every name can be expressed in. When the name is longer than the limit, I back up from the cut point past any continuation bytes (those whose top two bits are 10), so the kept part ends on a character boundary and stays within the limit. Marker and random letters are ASCII, so I append them byte by byte as char8_t.

For matching, I add IsIncompletePath, which feeds the UTF-8 bytes of the file name to IsIncompleteFileName. Both cleanup loops call it instead of converting themselves, so creating and recognising a name use the same encoding. Tests should cover three things. A target with letters outside the code page must get an incomplete name and be swept by cleanup. A long name with a multibyte character straddling the limit must be cut to valid UTF-8 no longer than the limit. Plain ASCII names must keep their current form.